The tree-removal code and the transaction code each keep their own private copy of the path helpers: parent-of-path and last-name-of-path. The copies can drift apart, and a fix to root handling ("/", "R:/") in one would not reach the other. One shared definition is wanted.

The removal file has its own `parentOf` in an anonymous namespace. `removeTreeAt` also cuts the last name out inline with `path.mid(path.lastIndexOf('/') + 1)`. The transaction file carries the same `parentOf`, plus `join` and `nameOf`. `parentOf` has the subtle part: at a root, whether "/" or a drive like "R:/", it keeps the trailing separator. That rule should live in one place. I'm moving `join`, `parentOf` and `nameOf` into the private header as inline functions in namespace `install`. The removal file's code is in `install::sys`, so it still finds them unqualified.

The removal file then includes "install_p.h" instead of "install_sys.h". I need to check that the private header brings in the sys declarations this file uses: `DirHandle`, `openDir`, `closeDir`, `typeOf` and `Entry`. Behaviour should not change. A test should pin down `parentOf` for "/a" giving "/", "R:/a" giving "R:/", and "/a/b" giving "/a". It should also check `nameOf` on those same paths, and that removing a tree directly under a root still works.